At startup the program loads libraries it does not need yet. The PostgreSQL client library, used only for a server practice, and the mdbtools library, used only for the Access import, are probably loaded before the first screen (the access check, TForm65) comes up, even for a practice that works from a local file. This slows startup and ties the first screen to libraries that only some users need. These libraries should load only when their feature is used. A test should confirm that the access check appears without them, while the local file's engine is still loaded.

The PostgreSQL engine includes libpq-fe.h directly and calls functions such as PQfinish, PQstatus, PQclear, PQtransactionStatus, PQresultErrorField and PQexecParams by name. Those calls are linked at build time, so the dynamic loader brings in libpq as soon as the program starts, whether or not a server connection is ever opened. The Access import probably does the same with libmdb. To defer them, each call goes through a libpq() accessor from a data/db/libpq.h header, which probably opens the library on first use and hands back the function pointers. Types and constants such as PG_DIAG_SQLSTATE, CONNECTION_OK and PQTRANS_IDLE stay in use, so the header still has to supply them. The same has to happen for mdbtools, and libpq and libmdb then have to come off the link line, or the loader will still load them.

The test needs to watch what the loader actually does, not what the code claims. So I run the built molarix with LD_DEBUG=files and keep the file= names from lines that say "needed by" or "dynamically loaded by". The run uses QT_QPA_PLATFORM=offscreen, MOLARIX_SPLASH_MS=0 and MOLARIX_EXIT_WHEN_SHOWN=TForm65, in a temporary directory holding a database made with Schema::createDatabase. Once the program prints "TForm65 shown", it has exited at the right point.

The data rows check that libpq.so and libmdb.so are absent and that libsqlcipher.so is present. The positive sqlcipher row, together with a check that the file list is not empty, shows that the log is being read correctly. Without it, a broken parse would pass every absence check. Matching by substring also catches versioned names such as libpq.so.5. If the binary is not built, the test skips. It waits up to 120000 ms for the program to finish.